Scheduling a job from a stored JobGen re-creates and sorts the stored jobgenfile in place, and the only copy of the original sits in a separate work folder that is copied back when the call ends. If the process is killed during that window, the store is left with a half-written or prepared jobgenfile, and nothing later puts the original back. The stored JobGen then stays damaged for every later caller. Scheduling should leave the stored file whole at every moment, and after a killed call, the next caller of that JobGen should find the original again.

Today `Schedule` builds a `Backup`. It makes a fresh folder named after the work directory with ".SCH", copies the stored jobgenfile into it, and on every return path `Restore` copies it back with `dir_.CopyOut`. `Prepare` then runs `qvAPIReCreateJobGen` and `qvAPISortEntryJobGen` with the stored path as both source and destination. That covers ordinary failures. It does not cover a kill. The steps write the stored file directly, so a kill part way leaves it partly written. A kill after the steps but before `Restore` leaves the prepared form in the store. In both cases the original survives only in a work folder that no later call knows to look in.

I need to fix two things. The stored file must change only by whole replacement, and the original must be kept where the next holder of the JobGen's mutex can find it. The shared JobGen code now has a `PreparedJobGen`. It keeps the original beside the JobGen in the store, runs steps on a copy and renames the result in, and puts the original back with `PutBack`. Its destructor leaves an unrestored original in place for the next caller. I am using it here and not extending the ".SCH" folder, because that folder belongs to one call's work directory and is invisible to others. A kept file next to the JobGen, in a spelling that listings skip, is something `PutRightKilledWriters` can find and act on. The job-creation path in the other file gets the same treatment, so both writers leave the same kind of leftover.

In `Backup::Make` I also call `prepared_.Keep` on the JobGen's folder, which I take as `stored_` cut at its last separator. If it fails, it falls into the existing error mapping: a path or file not found becomes `QVAPI_ERR_NOT_FOUND`, anything else becomes `QVAPI_ERR_RESOURCE`. That works because `Keep` leaves the Windows error as the last error. `Restore` tries `PutBack` first and falls back to `CopyOut` from the ".SCH" folder only when the rename cannot happen. The logging of that fallback stays as it is. `Prepare` takes the `PreparedJobGen` from `backup.prepared()` and hands it a lambda that runs both steps on the copy's path. The log lines still name the stored path, because that is what the user recognises. One edge case matters here. The lambda's return value is the only signal of success, so a failed step whose `qvAPIGetLastError` returns 0 must not read as success. In that case I return `QVAPI_ERR_RESOURCE`.

Before the backup is made, `Schedule` has to clear up what an earlier killed writer left. So I call `PutRightKilledWriters` with the store path and the JobGen name. If it fails, the call fails with `QVAPI_ERR_RESOURCE`. Going ahead would mean keeping a prepared file as the "original". `PreparedJobGen` expects the mutex to be held throughout. Schedule probably takes it earlier, but I still need to confirm it is held at this point and stays held until `Backup` is destroyed.

Member order matters less than it looks. `~Backup` calls `Restore` explicitly, so `PutBack` runs before `prepared_` is destroyed. A normal return therefore never leaves a kept original behind.

Tests should pin these down. A kill simulated after `Keep` and after the renamed-in prepared file should leave an original that the next `Schedule` puts back. A failing step should leave the stored file identical to before. A step failure with last error 0 should report a resource error. A missing stored file should still give `QVAPI_ERR_NOT_FOUND`. A normal run should leave no kept file beside the JobGen.